Every argument or result step looks up its row by direction, version, stub version and procedure. It then searches the stub table again by procedure and version to find the stub the call moves to, and fails with KQ_ERROR_NOT_SUPPORTED_BY_SERVER if that search comes up empty. This second search happens on every step of every converted call. It can also fail at run time for a table that has a row but no matching stub. I want each row to say which stub it leads to, and rows found from the stub being converted. The table tests must check both.

Today the step tables test orders rows with a key of direction, version, stubVersion and procedure. The runner's RowKey is the same, and FindStepRow does a lower_bound over it. After it finds a row, RunArgumentStep and RunResultStep call FindStubByProcedure(current->procedure, version) to get the older or newer stub. They return a not-supported error if there is none. So every step pays for a second lookup. A consistency problem between the row table and the stub table only shows up when a call hits it.

I am going to store the destination stub in each non-refuse row and key the rows by direction, then the source stub's slot, then version. The header will then describe the rows as kept by direction and stub, in slot order. FindStepRow will take the current StubInfo directly instead of a version and procedure pair, and the runner will set currentStub from the row. I could keep the procedure-based key and only add the target. But ordering by the source stub's slot fits a lookup that starts from the stub the call is already on. It also drops the need to pass stubVersion and procedure separately.

The test has to follow that ordering. Key now dereferences SourceStub(row), so the null check has to become ASSERT_NE. Otherwise a row without a source stub would crash the test inside Key instead of failing cleanly. The previous row's key is safe to compute, because that row already passed the same assertion. Refuse rows carry no target, so the target check must skip RowAction::kRefuse.

The test should pin down four things. Rows must be strictly increasing under the new key, which catches both misordering and duplicates. FindStepRow for each row's own direction, version and source stub must return exactly that row, which proves the search agrees with the order. Each non-refuse row's target must equal TargetStub(row)->stub. The per-stub coverage checks that already exist move to the new FindStepRow signature.